When a user sets "Time Start" to convert an RTCM 3 log, that date is used to date the epochs even when the log's own ephemerides carry quite different GPS weeks. This happens, for example, when the setting is left over from converting another log. The conversion then succeeds silently, and the observations come out years off. Time Start should keep winning. The task should also report how many weeks, before or after, the dated epochs lie from the log's ephemerides, so the user can check the setting.

Today setRtcm3Epoch with a date sets fullWeek from "Time Start". learnRtcm3Week then sees each ephemeris week and pairs it with the epochs' time, and nothing compares the two. I want to keep "Time Start" authoritative, so the check only reports. An ephemeris is sent within hours of its time, so its week matches the surrounding epochs or is one off across a week boundary. A difference of two or more weeks therefore means a disagreement. I record a timeStartGiven flag when the date is set and skip the check during the prescan, since the prescan dates no epochs. If an ephemeris arrives after epochs have been dated, I compare it with lastWeek and keep the first difference. If it arrives before any epoch, I store its week and compare it with firstEpochMs later in timeStartDisagreement(). That covers USCL00CHL0, whose single epoch follows its ephemerides. Both fields are reset in clearStatus. finishConvert emits the message only when there is no other problem. It gives the absolute week count and "before" or "after" according to the sign, which is the ephemeris week minus the epoch week.

The test converts STR24 (weeks 2009/2010) with 2021-03-01, expecting "137 weeks after". It converts USCL00CHL0 (week 2305) with 2021-03-01, expecting "158 weeks before". Both must still succeed. Matching dates, 2018-07-14 and 2024-03-12, must produce no "check Time Start" message.